Every place that takes the database lock has to write `DatabaseLockGuard lock(__FILE__, __LINE__)`. This includes rule extraction, the sector-rule lookup, the settings loaders, the job queue, tests and benchmarks. The two arguments are pure boilerplate. They clutter each call, they are easy to copy wrongly, and they make taking the lock look harder than it is. Taking the lock should be a plain declaration of the guard, and what the lock does for the enclosing scope should stay exactly the same.

Today the guard's constructor takes the caller's file name and line. Each call site feeds it `__FILE__` and `__LINE__`, probably for diagnostics about who holds the lock. Examples are `ExtractTradingRules`, `ListMarkedRules`, the scoped block in `ListResultVariables`, and `FindCurSectorRule` here, plus many uses elsewhere, some qualified as `mv::DatabaseLockGuard`. I want the guard itself to drop that requirement so callers just write `DatabaseLockGuard lock;`. Whether any location is still recorded is then up to the guard's own definition, which I still need to settle and check. One option the code invites is a macro that expands to the two-argument form. I'd rather not, because a macro hides a variable declaration and does not fit the `mv::` qualified uses well. Keeping the parameters but giving them defaults would leave two spellings in use, which defeats the cleanup.

The lock's scope and meaning must not change. Each guard still covers the same block, such as the `LocalTableHandle` work in `ListResultVariables` or the `AutoSearchSetup` read in `FindCurSectorRule`. Every caller has to be updated together, including tests and benchmarks, or the build breaks. That breakage is useful, since it shows no caller was missed. The existing lock tests should still pass with only their guard declarations changed. One checks that a worker holding the lock never waits for the GUI thread, and another that the holder does not wait for a busy work folder. No new behaviour needs pinning beyond that.